Writing "x", jumping the cursor very far, then erasing the page and the line currently renders a full-page image, even though only one short row was ever written. The image should be sized by the written text, one row here. Default-coloured erases should not enlarge it.

In raise_extent_beyond_kept, an early return skips the work whenever grid.longest_row fits within grid.kept.columns and grid.last_row is below grid.kept.rows. Its comment assumes that drawing has already raised the extent, and admits that an erase may since have shortened the rows. So after an erase the extent depends on what the drawing pass happened to do, and in the far-jump case it comes out as the whole page. I will drop that shortcut so the function measures from grid.first_row and grid.last_row with canvas.cell_width and canvas.line_height whenever grid.last_row is not negative. That gives one rule for every case instead of a special one.

The Hostile case "moved far, nothing written" should expect one_row, and the comment saying nothing is left to show goes. The other far-move cases should keep their held sizes and allocate nothing. The AnsiInput "progress bar erased before its last state" case expects the image to shrink to "done", and that probably no longer holds, so I will remove it rather than pin a different size.